With the same-name question turned on, a send should never replace a file without asking first. Today it can. On a file system that folds case, sending "IMG_0001.JPG" replaces "IMG_0001.jpg" with no question. A file that appears in the target after the check is also replaced silently. Undo has problems too. A refused undo throws away its history entry, so the user cannot try again. A replaced file that could not go to the trash is kept under a hidden name, and the user is never told where it is. Nobody should lose a file without knowing about it.

Right now `sendFile` asks its question before the file is placed, through `confirmSameName`. That check asks only if `IsRegularFile(destination)` holds and `ListFiles(targetFolder)` contains the exact name. When the name differs only in case, it goes on without asking. After that, `PlaceFile` always sets aside whatever is at the destination. So a file that case-folds to the same name gets replaced silently. A file created between the check and the placing is also replaced silently. The question and the act are separate steps, so the answer can be out of date by the time the file is placed.

I want the file system to decide whether a name is taken, and the placing itself to refuse a taken name unless replacing was agreed. `PlaceFile` gets a `replace` flag. Without it, `IntoFreeName` skips `SetAside`, and `RenameNoReplace` or the copy placing fails with `NameTaken`. A new `place` in the run builds on that. If the question is on and `IsNameTaken(destination)` is true, it asks first and places with replace only on Ok. Otherwise it tries without replace. If that fails with `NameTaken` and the name really is taken now, it asks then. If the question is off, it simply replaces. I prefer this to making the `ListFiles` check case-insensitive, because that check would still race with the placing, and it would guess at how the file system folds case instead of asking it. The old `ListFiles` comparison can go, along with its include.

Setting aside has to find the file as it is actually stored. On a case-folding system, the destination path is spelled the new way, but the trash should receive the old name. `SetAside` therefore resolves the stored spelling first. When the trash cannot take the file, it is now kept beside the original as "name (n).ext" instead of under an own-file name. The user can find that file, so `reportKeptBeside` tells them where it went through `KeptBesideText`. `PutBack` now returns a `FileError` rather than a bool, so an undo can say why a replaced file did not come back.

Undo currently calls `TakeBack`, reports the error, and then drops the newest entry in every case. The entry is gone even when nothing moved. `TakeBack` also tried `PutBack` on the replaced file even when the sent file had not gone back. I want `TakeBack` to return both results. The replaced file should come back only after the sent file is back, and a refused undo should keep its entry for another try. When the sent file comes back but the replaced one does not, I report it with `NotPutBackText` and still drop the entry, since the send itself is undone. The entry reference is read before `dropNewest`, so the name used in the report stays valid.

An undo can copy into the source folder, so that folder needs the same once-per-run tidy as a target folder. `sendFile` tidies `listFolder()`. `undoLastSend` tidies the folder part of `entry.source`. The comment on `tidy` has to say it now covers folders a file is taken from as well. One edge case: a `NameTaken` failure where the name is free again by the time I check is not asked about. It falls through to the normal failure report.

Tests should cover several cases. On a case-folding volume, sending "IMG_0001.JPG" onto "IMG_0001.jpg" asks, and on Cancel leaves both files untouched. With the question off, it replaces without asking, and the trash receives the stored spelling. A file created after the question was passed by is asked about, not replaced silently. If the trash is unavailable, the replaced file ends up as "name (1).ext" and a report names it. A refused undo keeps its history entry and leaves the replaced file where it is. A successful undo whose replaced file cannot return reports that and drops the entry.